A UTF-16 document whose XML declaration names another label for the same decoding is not handled by the attribute count guard. Examples are "UCS-2LE" after UTF-16LE first bytes, or "ISO-10646-UCS-2" after a big-endian byte order mark. libxml2 reads such documents as it would anyway, so the guard should follow them without refusing and keep counting attributes. A declaration that really contradicts the first bytes must still be refused. The guard must also not hold an unbounded amount of a UTF-16 declaration while it waits for the encoding name.

Right now, when the declaration names an encoding, the guard asks `declarationAgrees()` whether that name leaves libxml2 decoding the way the first bytes set it up. That is a yes or no on the declaration alone, and it probably turns on the name. libxml2 does not work that way. When it meets "UCS-2LE" or "ISO-10646-UCS-2", it switches to a decoder that turns the bytes it has already read into the same text. The guard should accept that case and read on, as libxml2 does. The UTF-16BE-over-UTF-16LE case is different, because there libxml2 really would change course part-way, so it still needs the contradiction refusal.

I can see an obvious alternative: extend the agreement check with a table of alias names. I would rather do what libxml2 effectively does. From the first bytes on, I keep both the raw bytes and the text the first decoder made of them. Once the declaration names its encoding, `followDeclaration` hands that name to `switchIfAlike`. It decodes the kept bytes with the declared decoder and switches only if the text comes out the same. That makes the test behavioural, not a list of spellings I would have to keep in line with whichever converters libxml2 is built with. After a switch, or once the name is known, `forgetBytesBeforeTheName` drops both buffers. The two new members, `m_bytesBeforeTheName` and `m_textBeforeTheName`, go in the header, and the old `declarationAgrees` goes away.

Keeping bytes until the name arrives means a declaration padded with whitespace could make the guard buffer without bound. I will cap what it keeps and refuse past it with "The XML declaration is longer than 65536 bytes\n". A byte order mark also has to be part of what both decoders see, or the comparison for the big-endian case would be skewed.

The tests should pin down four things. "UCS-2LE" over UTF-16LE produces no refusal. "ISO-10646-UCS-2" over a FE FF mark produces no refusal either. Both cases use an attribute value with a non-ASCII character, so the decoders have something non-trivial to agree on. The existing contradiction case keeps its message. Finally, a UTF-16LE declaration with 64 KiB of spaces before the encoding, fed in 4000-byte pieces, must end in the length refusal, which shows the limit holds across pieces.